Blocking host look-ups through ResolveHostNow call getaddrinfo directly, so they ignore the resolver a test installs with SetHostResolver, while asynchronous look-ups honour it. Tests that fake name resolution therefore can't cover the blocking path. Both paths should use the same resolver.

Right now StartNameLookup copies installedResolver under resolverMutex for forward look-ups only. Its worker thread then calls that copy or falls back to SystemLookup, and reverse look-ups go to SystemReverseLookup. ResolveHostNow in the socket code does its own getaddrinfo with AF_INET and SOCK_STREAM, so a fake resolver never reaches it. I'll pull the choice between copying the resolver and falling back to SystemLookup into one public function, declared in the look-up header, that resolves on the calling thread. The worker thread calls it for forward names. ResolveHostNow calls it too, instead of keeping a second copy of the lock-and-choose logic. One side effect: the worker now takes the lock and copies the resolver when it runs, not when the look-up starts. So if a resolver is swapped while a look-up is in flight, the look-up probably uses the newer one.

ResolveHostNow must turn the LookupResult into an InAddr. It parses the first string in addresses with ParseDottedAddress. On any failure it sets lastError to the result's error when that is non-zero, and to WSAHOST_NOT_FOUND otherwise. That covers three cases: an empty address list with no error, an unparseable address such as an IPv6 text, and a real error. Tests should install a resolver and check that ResolveHostNow returns its first address. They should also check that a resolver's error code reaches lastError, and that an empty result gives WSAHOST_NOT_FOUND.